When a record's length in a legacy workbook stream is damaged, the reader carries on from wherever that length points. Every record after it is then read out of step, and whatever the rest of the sheet held is lost without a word. A stream that stops before its EOF, or before the sheets its sheet list names, is not reported either. The reader should report such losses as lost content and, where the sheet list says where the next sheet begins, resume reading there.

Several smaller problems should be fixed at the same time:
- A skipped-record warning should say which record it came from, and so should an out-of-range shared-string warning.
- A macro sheet, whose cells are read in full, should no longer warn about an invalid sheet type.
- Error texts should not contain a carriage return.
- A search-only load should not copy the other streams of the compound file.

Today `RecordLoop` reads a header and then checks whether the length is more than `MaxBuffSize` or runs past the stream size. If it is, the record is noted in `FOverlong`. That note is used only to phrase the "file holds no sheet" error in `CheckSheetsRead`. Apart from that, the loop hands the record to its handler, skips past the body and reads the next header at whatever offset the damaged length gives. Everything after that point is garbage. Most of it probably ends up as skipped-record warnings or unknown records, and sheets can vanish without any warning that says content was lost. When the loop runs off the end of the stream without `FDone`, nothing is said at all.

From BIFF5 on, each BOUNDSHEET entry carries the stream offset of its sheet's BOF. I will keep that value in the entry as `Offset`, and after each BOF (and after the first sheet-list entry, for the globals) I will work out where the next sub-stream starts. I only trust that position if it lies ahead of the current position and a BOF id actually stands there. That check keeps a bad sheet list from pulling the reader somewhere wrong.

Then I handle damaged records in two ways:
- **A record that runs over the next BOF.** This shows the stream is already out of step. I do not read it. I warn with 2023 and seek to the BOF, while still counting the record number so later places stay right. The record that starts exactly at the BOF is exempt.
- **A record that runs past the end of the stream, or is longer than a record can be.** This is read as far as it goes, and then the rest of the sub-stream is reported lost. The warning names the sub-stream, the record's place and the reason. If the next BOF is known, reading resumes there. If not, the reader seeks to the end, and the warning counts the sheets that will not be read.

There is one catch. Some writers emit records longer than the version allows while the records after them are fine. So before calling an overlong record out of step, I look at the three headers that follow. If each has a possible length and ends inside the stream, the record is read whole.

The fast cell-run path reads records in place and never goes through this check. I have to cut its window at the next BOF, so that a record crossing it falls back to the general loop. At the end of the loop, if the reader is not done and has not already reported losing the rest of the stream, I add one warning when a sub-stream is still open or listed sheets remain. `FSubstreamOpen` is set by the globals and worksheet BOFs and cleared by EOF.

There are several smaller changes:
- **Record place in warnings.** `Warning` adds the record's place, as "# N, ID Offs: X", to a 2003 warning whose text does not already begin with "# ", and to a 2002 warning. The 2023 text already states its own place, so `LoseRestOfSubstream` clears `FRecordStart` while it warns.
- **Warning cap.** The cap now takes the warning number and is reset with the error manager. That probably lets it treat lost-content warnings apart; it still needs a look in its own file.
- **Macro sheets.** The macro-sheet warning goes, because its cells are read like a worksheet's.
- **Error texts.** The "\r" in the messages built by `WrapError` and `CheckSheetsRead` becomes a space.
- **Search-only loads.** When `FDropMSO` is set, extra objects are not copied.

The tests should pin down each of these:
- the macro-sheet case now gives a single warning;
- the shared-string text now carries the record's place;
- the no-sheet error text no longer contains "\r";
- new cases for damaged lengths: a record running over the next BOF resumes at that sheet, a record past the end reports the remaining sheets lost, an overlong record followed by in-step records is read whole, and a truncated stream reports that it ends early.